A borderless wrapped label in the Qt frontend is sometimes too short for its text. When that happens, the top sliver of the next wrapped line shows at the bottom edge. It looks like a stray stroke over the control beneath. Such a label should show only the lines whose letters fit, so it reads cleanly.

Today, in QtFrontend::sync, a label gets its alignment and a frame style: Panel|Sunken when bordered, NoFrame otherwise. The text is laid out with the top aligned, so whatever part of a wrapped line falls inside the label's height is painted. In a short label, that leaves the top of the next line peeking out above the bottom edge. My fix for borderless labels is a bottom contents margin, sized so the contents end just below the last line that fits. I use QFontMetrics: a line counts as fitting once its ascent is inside the height. From that I get a line count, and the margin is the height minus the sum of (lines−1)·lineSpacing and height(). It is clamped at zero, and lineSpacing is guarded with max(1, …).

I only touch the margin when it differs, to avoid needless relayouts. When the frame style changes, I reset the margins to zero first, so a label that becomes bordered does not keep the old inset. I am not clipping through a custom paint, because margins fit QLabel's own layout. Other owner-drawn captions get similar handling on their own, falling back to a single line when the wrapped text would not fit. A test should check several label heights: a label with room for only a partial second line should have a margin that hides it, and a label just under one line high should still show that line.